The order-commit table cells each spell out their own colours as raw RGB values: a file-local grey for row titles, a red for the discount badge, a near-black for detail text, a pure red for the unread dot and an orange for the car-door switch. The row-tip alert is also built through the long platform AlertView constructor. Neighbouring screens are moving to one shared palette and a shorter alert helper. These cells should do the same, so the order screen matches the rest of the app and a palette change lands here without hunting down literals. Nothing should look or behave differently.

Right now this cell file has an anonymous-namespace constant, kRowGrey, set to rgb(106, 106, 106). Both OrderCommitCell and OrderCarDoorSelectCell use it for their title labels. Every other colour, apart from the ui::Color::clear() label backgrounds, is an inline ui::Color::rgb call. The discount button uses (238, 68, 55) for both its title and its border. The detail label uses (3, 3, 3), the red dot view uses (255, 0, 0), and the door switch's on tint uses (234, 112, 7). showRowTip builds a ui::AlertView by hand, passing an empty title, an empty weak delegate, "知道了" as the cancel title and an empty vector of other titles, and then calls show().

The problem is duplication, not a bug. The same values are likely repeated across screens. The order commit view controller has its own background grey, and the JXBot bind screen pulls from device:: constants. Those files are switching to controls/Style.h, using names such as style::paper(), style::ink(), style::brand() and style::white(). They are also switching to AlertView::make, which takes a title, a message, a cancel title and optional other titles. This cell file is one of the places still holding private copies, so I want it on the same vocabulary.

I will include controls/Style.h and map each literal to a role, not to a hue. kRowGrey becomes style::rowTitle(). The discount red becomes style::discount(), used for both title and border so the two stay tied together. The detail text becomes style::detailText(). The red dot becomes style::error(). The switch tint becomes style::switchOn(). I could reuse broader tokens like style::grey() or style::ink() for the title and detail. I'm not sure those tokens hold exactly 106 grey or 3,3,3, though, and the aim is zero visual change. So I'll use dedicated role names and check in Style.h that each one returns the value it replaces. If any role is missing there, I add it with the current RGB. After that, kRowGrey has no users and can go.

For the alert, I include controls/BlockAlert.h and call AlertView::make("", message, "知道了")->show(). This needs a check. In the scanner code, make's result is passed to AlertView::showWithCompletionHandler, so I must confirm it returns a pointer to something with a show() method. I also need to confirm that leaving out the other-titles argument defaults to empty, so the alert still has exactly one button and no delegate. The other includes in the file stay as they are. platform/ui/AlertView.h may now be unused here, but I'll leave it alone unless the build shows it can be dropped.

Edge cases are few. The discount button starts hidden and the red dot starts hidden, and I'm not touching that. Only the colour source changes. Every cell constructed gets the same colours as before, provided the style functions are pure and return fixed values. If a style function ever reads a theme, these cells will follow it automatically, which is the intended benefit.

For testing, a unit test on the palette should pin rowTitle to (106, 106, 106), discount to (238, 68, 55), detailText to (3, 3, 3), error to (255, 0, 0) and switchOn to (234, 112, 7). That way a later palette edit is a deliberate choice. A cell-level check that builds an OrderCommitCell and an OrderCarDoorSelectCell and reads back the label colours, the button border colour and the switch tint would also catch wiring mistakes. For showRowTip, it's worth asserting that the alert has an empty title, the given message and a single "知道了" button.